The eMail settings page has only one attachment control: a checkbox, "Ergebnisse als CSV anhängen", for the "anhang" key. The section also uses "zeilenMax" and "groesseMax" to limit long tables, and this page gives the user no way to see or edit them. The page should show the attachment choice together with both limits. The two new fields should sit in the keyboard tab order after the stylesheet editor, so the section can be configured fully from the page.

TEmailPage builds its grid by hand. Row 8 holds one QCheckBox, cbAnhang, spanning columns 1 to 3, and that checkbox closes the tab order array that runs from empfaenger to css. The header describes the page as ending in "the CSV switch", and the only member for this part is cbAnhang for key "anhang". The limits "zeilenMax" and "groesseMax" have no widgets here. I don't want to hand-build a spin box pair just for this page, because the same three settings probably belong on another page too. So I'll put the row in a shared builder, BuildAttachmentControls(page, grid, 8), declared in ui/attachment_controls.h. It returns a TAttachmentControls holding anhang, zeilenMax and groesseMax. The page then stores that struct in place of cbAnhang, includes QSpinBox instead of QCheckBox, and extends the tab order with the three widgets.

Before I switch, I still need to check a few things. The builder must place its widgets at row 8 and below without colliding with the stretch rows; row 7 keeps the stretch for the stylesheet. Whatever code loads and saves the "email" section by reading cbAnhang has to move to attachments.anhang and add the two limits. The object name "cbAnhang" disappears with the checkbox, so any lookup by that name needs a look. A test should pin down that all three keys round-trip through the page, that the spin boxes honour their ranges, and that tab order runs css, anhang, zeilenMax, groesseMax.